The sun-strip test and the sun-strip benchmark each build their own copy of the same "day of rows, one a second from 18:00 UTC" sample data. The copies can drift apart, and other tests can't reuse the data. Both should draw on one shared builder.

Today DayOfRows builds 86400 SampleRow entries inline. Each entry gets a time of day counted from 18:00, formatted as "HH:MM:SS.0" with snprintf, and a date of 2026-03-01 until the count passes midnight, then 2026-03-02. The benchmark BM_StripsOnADaysPlot repeats that loop word for word. Because the two copies are independent, a fix to one could leave the strips test and the benchmark working on different data without anyone noticing.

I'll put the builder in the test support code as testing::TimedRows(count). DayOfRows then becomes a one-line call to TimedRows(86400), and I keep its name and comment so the test bodies stay as they are. The benchmark calls the same function. The shared builder has to reproduce the midnight rollover to 2026-03-02 and the ".0" fraction exactly, or the strip expectations will shift. The existing SunStrips assertions should pin that down. Whether the <cstdio> include is still needed here is worth a look.